When the cable drop-down (Combo2) is opened with a click on its arrow while the focus is somewhere else, the mouse wheel does not scroll the open list. The list holds more cables than it can show, so the operator cannot wheel down to the ones further along. The wheel over an open list should scroll that list, as it does in any ordinary program. The current pick must not change until the operator clicks an item. The form's other wheel behaviour stays as it is.

QtWindow::eventFilter handles the wheel for controls of kind ComboBox and HScrollBar. Such a control turns with the wheel only when it has the focus, meaning the focus widget is the control or sits inside it. In every other case the wheel is turned into a scroll of the window, so a passing wheel does not quietly change a value. The check asks only whether the focus is on the control. It never asks where the wheel event is going. The open list of a QComboBox lives in a separate popup window, but its view and viewport probably still reach this filter under the combo's name. Opening the list with a click on the arrow does not move the focus onto the combo, so the filter takes the wheel away from the list and scrolls the form behind it.

The popup is the thing to detect, not the focus. If the watched object is a QWidget whose window() is not our main window, it belongs to the drop-down's own window, and the filter should return false so Qt delivers the wheel normally. I want this test before the focus check. I do not want to move the focus into the combo when it opens: that would change which control has the focus, and I would still need to check that the combo's own wheel handler scrolls the view rather than changing the selection. The window test adds a rule beside the one the filter already follows for the closed combo. It should also leave the slider unaffected, since the slider has no separate window.

For the test, synthetic QWheelEvents would go through the same filter but would not show how a real X server routes wheel events to the popup. So I use xdotool under xcb: click the arrow after moving the focus to Text7, wait for the view to show, and check that its scrollbar has a maximum above zero so there is something to scroll. Then move the pointer to the viewport centre and send button 5 three times. The test skips without an X display or without xdotool.

The test pins down three things: the scrollbar value goes above its starting value, the list stays open, and both currentIndex and the form's text for Combo2 are unchanged. It closes the popup at the end so later tests start clean.